A file that is missing on the server is reported on the console under the same "Connection error" heading as a real network fault. That misleads users about what went wrong. Console error text also assumes a Latin-1 terminal, but it should follow the locale's encoding. The download manager tests should expect a heading that names the missing file, and bytes in the locale's encoding.

Today errorMessageByCause compares the printed line against " +++ Connection error: " plus the plain message for every cause. The message body already differs when notOnServer is set, saying the file is not on the server, yet the heading still calls it a connection error. The expectation should pick "File not found on server" when notOnServer holds and keep "Connection error" otherwise. The rest of the line stays as it is: the " +++ " prefix, the colon, the plain text and the trailing newline. In errorMessageOnConsole_data, the row with control characters expects the raw byte \xe9 for é, which is right only when the console encoding is Latin-1.

I do not want to swap one hardcoded encoding for another such as UTF-8. The expected bytes should come from QTextCodec::codecForLocale()->fromUnicode on the same character, so the test holds on any machine. That means this test file needs the QTextCodec include. The escapes stay fixed: \x1B and \x0D still become escapes, while the newline and tab stay as they are. The row with quotes and markup is pure ASCII and does not change. One edge still needs a look. This row assumes é can be written in the locale's encoding. Under a plain ASCII locale the production code would probably escape it rather than let the codec substitute, so the expectation might not match there. The tests should pin down the heading for each cause and the locale bytes for non-ASCII text.